Two gaps in the terminal front end. First, when a screen has an action row that reads as the titles of its buttons, such as a declined fee whose row reads "同意缴费" next to a button "<同意缴费>", "tap 同意缴费" hits the row rather than the button, so the fee cannot be paid by its title. Tapping a text should go for an enabled button first, as a finger would. Second, when the application asks the system to open a link or call a number, nothing is printed. A user or script cannot see that it happened.

Today tapItem, given a text rather than a number, walks the screen's items in order. It takes the first actionable one whose text matches, optionally limited to rows when rowsOnly is set. An action row's text is its buttons' titles, so the row and the button show the same text. Whichever comes first in the description wins, and that is the row. Tapping the row does not press the button, so the declined fee is never paid. Numbers sidestep this, but a script written by title should work too.

I put a first pass before the existing search. When rowsOnly is false, I look for an item of kind Button that is enabled and whose text equals what, and act on it. Only after that does the old ordering (printed first, then control or row) apply. "row <text>" keeps its meaning, because rowsOnly skips this pass. I considered reordering items in the description or changing how action rows are labelled. That would shift the numbering and the printed screen, which other tests rely on. The narrow preference inside tap leaves all of that alone. A disabled button falls back to the old path, which is fine. The help line for tap should say a button comes before a row.

For the system requests: Application::shared().openedURLs() appears to be a growing record of what the app asked to open. The front end keeps a count, reportedOpened_, of how many it has already printed. After each command's settle() in execute, and after the idle settle() in run, I print the new entries. I set the count in the constructor to the record's current size, since what was opened before this front end existed is not its to report. If the record shrinks, I start from zero: a reset between tests probably clears it.

Each entry starting with "tel://" or "tel:" prints as "(system) call <number>". I check the longer scheme first, so "tel://123" does not become "//123". Everything else prints as "(system) open <address>". Both go through ScreenDescription::printable so odd characters stay readable, and the stream is flushed. The header gains the counter, which needs <cstddef>, and the reportOpened declaration, along with a note in the file comment. The help text gains a sentence explaining the two forms. I use std::string_view only to measure the scheme literal's length.

The test that matters is end-to-end. Log in, open 校园缴费, pick 兴趣班学费, and check that the screen shows both "row: 同意缴费" and "<同意缴费>", with no CREATEPAYRECORD sent yet. Then "tap 同意缴费" must send CREATEPAYRECORD with proCode PRJ03 and isagree Y, and bring up the card's success/fail/cancel prompt. Answering success should produce a PAYNOTICE with orderAmount 600.00, and the notices should show the fee paid. A check that a tel: request prints as a call line would also be worth having, if a screen offers one.